The test helper that writes sample images embeds a colour profile into PNG files by editing the bytes itself: it splices an iCCP chunk in after IHDR, compresses the profile with qCompress, and computes the chunk CRC by hand. This is fragile and is never checked by a real PNG encoder, so tests of profile handling may rest on a sample that other decoders read differently. Colour-profiled PNGs, and the other formats made from that intermediate PNG, should come from a real encoder that writes the profile properly. Unprofiled output should stay as it is today.

Today `Write` sends every `.png` straight to `SaveWithLibrary` with `FIF_PNG`. When a profile is passed in, `SaveWithLibrary` then calls `AddPngProfile`, because FreeImage writes no iCCP chunk. The other formats that have no FreeImage writer (webp, jp2/j2k, heic and the rest) first go through the same step into a temporary `source.png`, so they get the same patched file. `AddPngProfile` reads the whole file back, builds a chunk from the name "icc", a null, the compression byte, and `qCompress(icc).mid(4)`, and inserts it at byte 8 + 25. It uses the local `Crc32` and `BigEndian32` helpers for the CRC and the length.

Every part of that is an assumption I have to keep true by hand. The offset assumes IHDR is always the first chunk at a fixed size. Dropping four bytes assumes `qCompress` always puts its length prefix in front of a plain zlib stream. Nothing checks how the new chunk fits with any colour chunks FreeImage may already write. I would rather have a real library produce the file than defend that code.

FreeImage does embed profiles in TIFF, and the `FIF_TIFF` path already passes `icc`. So for a profiled image I plan to save a TIFF into the temporary directory and run `vips copy` from it to `source.png`. vips carries the TIFF's profile over into the PNG. The `Run` helper already exists for the Debian tools, so this is one more external call. I could try to patch FreeImage's PNG writing, or keep the splicing and add more checks, but both keep the hand-made bytes. vips gives an iCCP chunk written by an encoder, and `Crc32`, `BigEndian32` and `AddPngProfile` can all go, together with the line in `SaveWithLibrary` that called them.

The routing in `Write` changes with it. The direct PNG branch now applies only when `icc` is empty, so unprofiled PNGs stay exactly as they are today. A profiled `.png` falls through to the temporary-directory path, and once `source.png` is made it is copied to `path`. If the copy fails, `why` is set to "cannot copy" plus the source path. `QFile::copy` refuses to overwrite an existing file, so callers that reuse a target path would now fail. That is probably fine for fresh test paths, but I should check it. The `QTemporaryDir` is still alive when the copy runs, so the source file is still there. TIFF, JPEG and EXR are unchanged.

One more thing needs care. vips becomes a runtime requirement whenever a profile is given for any format other than TIFF, JPEG or EXR. The header comment that lists the Debian tools used to write samples should name vips as well, and the test environment has to install it. Whether cwebp, opj_compress, heif-enc and cjxl keep the profile from their PNG input is a separate question that still needs a look; that depends on those tools, not on how the PNG was made.

The tests should write a PNG with a known profile, decode it with the program's own reader, and check that the profile bytes come back intact. They should also check that a PNG written without a profile still decodes and carries none. Writing the same profiled PNG twice to one path would show how the no-overwrite behaviour of the copy plays out.